Whether a table.column holds object Ids, which compaction rewrites, is decided with a case-insensitive name comparison that needs a POSIX-only header and a C library call whose behaviour may depend on the current locale. The check should give the same answer on every platform and under every locale, since object names are plain ASCII. The public list of Id columns also does not need to stay exported.

Today IsIdColumn walks kIdColumns and calls strcasecmp on each table and column name against the caller's strings. That pulls in <strings.h>, which is not standard C++ and is probably missing on some toolchains. Its case folding may also follow the active locale, so a column could be matched or missed depending on the process environment. Object names here are ASCII, so I want a small file-local comparison over std::string_view. It checks lengths first, then compares each character after folding only 'A' to 'Z' to lower case. Every other byte, including non-ASCII ones, must match exactly. Folding only that range also means the signedness of char doesn't matter.

While I'm here, I'll move the IdColumnRule struct and its comment into this file and drop the IdColumns() accessor from the header. Then IsIdColumn is the only entry point. I still need to grep for callers of IdColumns() or IdColumnRule before removing them, and add <algorithm> and <string_view>. A test should cover several cases. "msysobjects"/"ID" and "MSysNavPaneGroupToObjects"/"objectid" should match. A name that only shares a prefix, like "MSysObjectsX", should not match, and neither should a pair that isn't in the table, such as "MSysACEs"/"Id".